In the group and product button configuration screen, the operator cannot tell which buttons carry edits that are not yet confirmed. A cleared or cut button simply turns blank, and a recoloured one looks no different from a saved one. A pasted product button can also look different from how it will appear once the page is reloaded. Worse, touching a button whose row the page failed to load records the change with the type of some other row. Each waiting edit should be visible on its button, and a stale page should never produce a wrongly typed change.

Today tcbGrupo01Click calls cdsPesqGrupo.locate for the touched button and ignores the result. If the row is not there, the cursor stays wherever it was. This happens, for example, when a reload failed after the captions were already painted. limpaGrupo, recortaGrupo and the colour handlers then call tipoLocalizado(cdsPesqGrupo) and write IDTPBUTTON from an unrelated row into cdsAlteracoes. On confirm, that wrong type goes to the store. The screen looks correct, so nobody notices.

My fix keeps the locate result. When it fails while a mode that edits a stored button is active (boExcluir, boMudaCor, boMudaFonte, boMudaNome or boRecortar), and the button is not vazio, I redraw the page with MontaMenuGrupo and return without recording anything. I considered refusing with a message instead, but redrawing brings the page back in line with the store, and the operator can just touch again. I leave the paste modes out on purpose. boColar and boColarCtrl target empty places that have no stored row, so a failed locate is expected there. Empty buttons are also excluded for the same reason.

For visibility, every handler that records a change will set a pending mark on its button. The clear and cut handlers, for both groups and products, use a Clear or Cut mark. They pass the caption the button had just before it is emptied as a ghost, so the operator still sees what is going away. Colour, font colour and paste handlers use a plain Changed mark. In limpaGrupo I take the caption at the start, before anything is recorded or emptied; in recortaGrupo I take it just before mostraVazio empties the button. For products I have to respect captionHidden. A button that shows only its navigator picture has no caption worth ghosting, so the ghost there is an empty string rather than text the operator never saw. The mark is cleared wherever the faces are reset, in LimpaMenuGrupo and LimpaMenuProduto, and after a successful confirm or cancel. A failed confirm or cancel must leave the marks in place, together with the mode and the instruction line.

colaProduto sets the caption, colours and font colour from the cut row. However, MontaMenuProduto now also applies mostraNavegadorProduto with the row's IDTPBUTTON. A pasted navigator therefore would not look like it will after saving. I read the type from cdsRecortar once, pass the same value to both appendProdutoRow and mostraNavegadorProduto, and then set the Changed mark. The group paste gets only the mark. Whether group navigators need similar treatment still needs a look.

The marks mostly touch the widget code. TTouchButton needs setPendingMark with an optional ghost, which it stores only for Clear and Cut, plus painting for each mark. The form needs limpaMarcas and probably a count of pending buttons shown beside the instruction line. The other edit handlers, renomeia and the rest, still need checking for a matching mark.

A test should cover four things. First, a button whose row cannot be located, touched in Excluir or MudaCor mode, appends no row to cdsAlteracoes, and the page is redrawn. Second, each handler leaves the expected mark, and the ghost equals the previous caption, or is empty when that caption was hidden. Third, a pasted navigator product looks the same as the same button after MontaMenuProduto. Fourth, confirm and cancel clear all marks on success and keep them when the store call throws.